A new project does not start clean today. File → New keeps the options of the project open before, because only the profile's values are read over them, and a missing value keeps the old one. A new house's heating also has no heat distribution preset. New projects should start from the program's defaults, then the profile's, and the heating should come with the default distribution a new build has.

Right now the main frame calls LeseOptionenAusProfil both at startup and in OnFileNew. That function's comment says a missing value keeps the member. So in OnFileNew, every option the profile does not store stays as the previous project left it. The cause is that nothing resets the options before the profile is read. I will add SetzeNeueProjektoptionen to HausAnbindung. It calls optionen.SetzeStandard() and then reads the profile. Both call sites switch to it, and LeseOptionenAusProfil stays as it is for anything that really wants the merge behaviour. Doing the reset inside the options reader instead would change that meaning for its other callers.

NeuesHaus currently returns a bare Haus. I will have it call SetzeNeubauheizung (from Eingabehilfen) on m_aHeizung[0], so a new house starts with the central-heating entry at 96 %. Stored records must keep their own distribution, including an empty one. Tests should pin down these cases. A new house shows the default entry. An unchanged heating page leaves the distribution and the demand bit for bit as they were. File → New after a project with changed options comes back to the defaults.